The service tests start the tavServer binary directly. When the server is built for a different architecture than the test host, the tests need to run it through an emulator. Today they cannot, so those configurations go untested. Any configured emulator should wrap every service launch. A native build should still run the server directly.

Today ServiceProcess::startService picks either options.program or serverCommand() and hands it straight to QProcess::start with options.arguments. Nothing puts anything in front of it. I want a static that returns the emulator command as a word list, with an empty list meaning "run directly". Its value probably comes from a compile-time definition such as TAV_SERVER_EMULATOR, which the build has to provide as a brace list. I'll expand that definition through std::initializer_list. In startService I build emulator words, then the server, then the arguments, and start the first word with the rest as arguments. The failure message should still name the server rather than the emulator, because that is what the reader cares about.

In the header I'll declare the new static next to serverCommand() and reword the comments. An empty program field now means "the tavServer under test", and it is run through the emulator if there is one. Tests should cover both an empty emulator, where behaviour stays as today, and a configured one, where the service still starts and answers uploads.